The railway replication test, with two depot clusters and a central one, takes too long. Each independent step waits on the one before it. The two extra clusters start one after the other, and the browser launches only at the end. Each depot's migration, line setup and publication runs in turn, and so do the syncs of depot a and depot b. The centre waits several seconds before it retries a failed replication worker, and the convergence check polls slowly. I want the same test, checking exactly what it checks today, to finish much faster, so it can run routinely.

Today SetUp starts cluster b and then the centre, one after the other, through ClusterCommand, and asserts on each. The test body builds the three databases in a loop. For each depot it runs migrate, add-line and publish through Springdata in order. Then it migrates the "unstamped" database on b, and much later migrates the centre with --central just before subscribing. The Sync helper handles one site at a time, so both depots are always synced in series. The test launches the browser only once the depot server is up. WaitForCentre polls every 200 ms. Most of the wall time is idle waiting on independent work.

The cause is ordering, not work. The two clusters share nothing at startup. Each depot's setup chain touches only its own cluster. The central migration needs only the centre. Syncing depot a and depot b writes to different clusters from different homes. I don't want to rework the Springdata helper itself. Instead I'll add a small Together helper. It takes a list of chains, runs each chain on its own std::async thread with the commands in order, and returns the failures joined one per line. It calls testsupport::Run directly because gtest assertions inside worker threads are awkward. Returning text and asserting on the main thread keeps the failure messages readable. SyncBoth builds two one-command chains on top of it.

For SetUp I'll start both cluster scripts as QProcess instances, using kCluster through sh. Then I'll start the browser while they boot, and only then wait on each process with a 120 s limit. I'll check the exit code and print stderr. That means browser has to become a member, and the local Browser created late in the test goes away. The browser profile path comes from the static scratch dir, so starting it early is fine. TearDown still stops the clusters, and a failed assertion in SetUp still reaches it.

Ordering needs care. The unstamped migration on b must come after b's own depot migration, because the roles belong to the whole cluster. So it goes at the end of b's chain, setups[1], not into a chain of its own. That index depends on the loop order a, b, centre. Only a and b push depot chains, and the centre's push happens during the last pass, so it lands at index 2. Wait, I need to check that again. The loop visits a first and pushes a's chain at index 0, then b at index 1, then the centre at index 2. So setups[1] is b, as intended. The CREATE DATABASE for unstamped still runs synchronously, before Together. The admin string moves out of that block so the later block can use it. The late stamping and the INSERT still run after the setup completes.

The centre's central migration moves into the parallel setup. The test still needs it before subscribe, and it still gets it there. To cut the subscription worker's retry delay, I'll set wal_retrieve_retry_interval to 50ms on the centre with ALTER SYSTEM and pg_reload_conf. This is a test-only cluster, so changing its configuration is acceptable. The poll interval also drops to 50 ms. The timeout stays the same, so only the granularity of detection changes.

The assertions stay as they are. Exactly-once replication into the centre, the lost-slot check on b and the central page must behave identically. The change should only shorten the run. The sync failure check becomes EXPECT on the joined text, and the setup failure check is an ASSERT, because later steps are meaningless without it.